A binary table's column can claim more bytes than its row holds. One example is a 100-byte column in 24-byte rows. Another is any column in rows of ROW_BYTES = 0. Today the viewer still pages such a column, building its values out of the following rows or showing a past-the-end marker. The summary of a zero-byte-row table with two billion rows reports a minimum taken from a single read. Both present numbers the label does not support. Such a column should be refused in the page and in the summary, with a message naming the column, its start byte, its width and the row size.

Today a column is paged however far it runs past its row. The tests show what that produces. BIG starts at byte 18, is 100 bytes wide, and sits in 24-byte rows. Its page comes back shown, with a single value equal to cv_past_end_text, because only 31 of its bytes remain in the file. When the file runs long enough, the bytes it reads belong to the rows after its own. The summary has the same fault in another form. ROWS = 2000000000 and ROW_BYTES = 0 lead cv_summarize to read one row and report "Minimum: 7". That guard stops it reading the same bytes two billion times, but the minimum it reports comes from a layout that cannot hold the column.

The cause is that nothing compares a column's extent with ROW_BYTES before reading. The past-end marker and the read-once guard both deal with symptoms after the bad layout has been accepted. I would rather check the column against its row up front, in a place the page path and the summary path probably both reach. That way both refuse the column in the same words, and neither touches the file. Clamping the column to the row, or showing only the bytes that fit, would still display numbers the label does not describe.

The message should name the column, its start byte, its width and the row size, phrased the way the library phrases its other complaints. For BIG it reads "  The column BIG at byte 18 of 100 bytes lies outside the 24-byte row.\n". For the zero-byte row it reads "  The column V at byte 1 of 2 bytes lies outside the 0-byte row.\n". A 0-byte row is the edge case that matters most, since every column lies outside it. The check has to treat it as a refusal, not a division or a loop. Text tables, where ROW_BYTES may count line ends or overstate the lines, are a separate matter handled by the stream-row logic. I should make sure the new check does not cut into that.

The tests should pin the outcome exactly. The page test expects page.shown to be false, values to be empty, and the first entry of page.messages to hold that text. The summary test expects rows_read to be 0 and the exact message text in s.messages. Both tests are renamed to say the column is refused, and the summary test to say it is refused at once.